A PAM module can run a program as the launching user, and that user may signal the child process that runs the password conversation. Killing the child already refuses only that one check. Stopping it with SIGSTOP does not. The co-process then waits forever for a reply that never comes, and every later password check stalls behind it. A stopped conversation should be handled like a killed one: that one check is refused with "The password check was ended by a signal", and the co-process stays up and goes on serving later checks.

Today verify forks the conversation child with a close-on-exec result pipe. It reads the child's reply with readAll, which loops on read until EOF, and only then calls waitpid blocking. A killed child closes its end of the pipe, so EOF arrives, waitpid returns a signalled status, and the check is refused. A stopped child keeps its write end open and never exits. The read blocks for good, and so would the plain waitpid, because without WUNTRACED it does not report stops. SIGSTOP cannot be caught or ignored. The child's real user is the launching user on purpose, so that pam_rootok does not pass, and changing that is not an option. The parent therefore has to notice the stop itself.

I plan to replace readAll with a loop that reads and reaps together and returns both the reply and the wait status. It polls the pipe with a 200 ms timeout. On each quiet timeout it calls waitpid with WNOHANG | WUNTRACED. If the child shows up as stopped, it logs an error, sends SIGKILL and stops reading. The final blocking waitpid then collects a killed status, and verify's existing WIFSIGNALED branch refuses the check with the same message as a kill. I prefer this over a deadline on the whole check, because PAM conversations can legitimately be slow and a fixed limit would refuse honest checks. I also prefer it over a SIGCHLD handler, which would change process-wide signal state in the co-process for one call site.

Some edge cases need care. If waitpid reaps the child during a quiet period, the pipe may still not be at EOF, for example if something inherited the write end across a fork without exec. So once the child is reaped, the next quiet timeout ends the loop instead of waiting forever. Since that reap already filled in the status, the final blocking waitpid runs only when the child has not been reaped yet. EINTR from poll simply retries. Any other poll failure is treated like a read failure and ends the reply, as the old code did. The comment in verify should now say that killing or stopping the child refuses the check.

The test that covers a user killing the conversation becomes a loop over KILL and STOP. Each case uses a pam_exec script that signals its parent. For each signal it must pin down four things: the first check is refused with "ended by a signal", a following check through another service still succeeds, the user's attempt to signal the co-process gets "Operation not permitted", and the co-process exits 0. Between cases the test removes the blacklist file, probably so that the refusal from the first case does not affect the second.